Large reads sent from the driver to the service always come back with the data copied into the reply. The service already holds those bytes in the drive's cache file. A driver that can reach that file should be able to ask for a read to be answered with the places in the cache file where the bytes lie. The service must keep those blocks in place until the driver says it is done with them. The wire records need to support this while leaving old requests and plain replies working as they do now. Anything truncated or inconsistent must be refused.

Right now a read request carries only the header, the offset and the length. Its reply carries the header, a 32-bit count and that many data bytes. There is no way for the driver to say it can take the answer as locations, and no reply form that names cache-file extents. There is also no message the driver can send back to say it has finished with what it was given. The header declares the new records: a `mapped` flag and a `store` field on `read_request`, a `release_request` that is kind 15, and `mapped_read_reply` with `cache_extent`. This file has to encode and decode them.

For the request I put the store id after the existing fields, and only when `mapped` is set. A decoder treats the request as mapped only if at least 8 bytes remain after the length. An old request has no trailer, so it still decodes as plain with `mapped` false. A service that reads only the first fields never looks at the trailer. I chose this over a new request kind because a mapped read is still a read, and the service may fall back to a plain reply. A release request is the header, a u32 count and that many u64 pins. The count is capped at `max_released_pins`, and the remaining bytes are checked before reserving, so a large count can't make the decoder allocate before the length is checked.

The reply has to be told apart from a plain read reply of the same kind. The reply header has a reserved word at byte offset 12, and the header comment says the mapped reply sets it to `mapped_reply_tag`. I'll add a small helper, `reserved_word`, that reads the u32 at offset 12 and returns 0 if the message is too short. `decode_read_reply` then refuses anything whose reserved word is nonzero, and `decode_mapped_read_reply` requires the tag. That way neither decoder accepts the other's bytes. The encoder writes the header words itself so it can place the tag. This probably needs a check that the order matches what `reply_header_of_kind` reads.

The mapped reply body is store, pin, length, an extent count, then 12 bytes per extent (a u64 offset and a u32 length). The decoder rejects:
- a count above `max_reply_extents`, or fewer bytes remaining than the count needs;
- any extent with zero length;
- any extent offset above half of u64 max, so offset arithmetic downstream can't wrap;
- extents whose lengths do not sum to `length` exactly.

It sums into a u64 so that adding the extent lengths cannot overflow. The final `result_if` catches any short read the earlier checks missed.

Edge cases:
- Every truncated prefix of a mapped reply must fail. Prefixes shorter than the reserved word fall out at the header check, and the others at the count or `r.ok()` checks.
- A release with its last byte cut off fails the remaining-bytes check.
- A write-kind header with the tag fails the kind check.

The tests should cover:
- a plain request round-tripping with `mapped` false, and a mapped one keeping its store;
- a mapped reply round-tripping with all its fields;
- each decoder refusing the other's bytes;
- every prefix being refused;
- extents short of or past the length, an empty extent, a wrapping offset, another kind, and one extent more than the cap;
- a release round-tripping, a truncated release refused, and a release over the pin cap refused.

Beyond this file, the service's request handling has to produce mapped replies, pin blocks and handle releases. The driver has to send the trailer and releases. Those still need work.